The catalogue test expects every mode's result preview to match its native options size. The new ZX Spectrum "256x384x4 Interlaced v2" mode breaks that rule: its preview deliberately shows both fields stacked with every pixel doubled across. The test should accept this mode's intended preview size and keep checking every other mode strictly.

The catalogue test walks every platform and mode, converts, and asserts that the ResultPreview width and height equal dest.Options()->Width() and Height(). The Interlaced v2 engine is being registered alongside the gigascreen engines. It writes the two gigascreen frames as the even and odd lines of a 256 x 384 picture, and its result is widened to 512 x 384. So its preview is twice the options size in both directions, and the strict equality would fail.

I'd rather not weaken the check for every mode, or skip this one. Instead I'll compute a scale that is 2 only when the platform string is "ZX Spectrum" and the mode string is exactly "256x384x4 Interlaced v2", and 1 otherwise. I'll compare both dimensions against that scale times the options size. The Common branch still pins 96 x 64 unchanged. I'm assuming this engine's options report 256 x 192, since a doubling of both axes is what lands on 512 x 384. I should confirm that against its options constructor.